The per-frame trace lines leave out things we need when checking runs. In the editor, a line says nothing about whether there are unsaved changes or which object is selected. Across all modes, nothing records which sound effects were played in a frame. Tests and anyone reading traces have to guess at these. Each line should report the editor's unsaved state and the selected object's position in the level's list, or null when nothing is selected. Every line, with or without a level, should list the effects heard that frame by action name, and list none on frames that play nothing.

Right now `addEditorFields` writes the pointer, template, camera, object count and undo/redo counts, and then stops. `traceLine` handles a game with no level as a special case: it writes nulls and zeros and returns early. With a level, it falls through to write the camera, player, counts and in-play objects. Neither path says anything about sound. The editor exposes whether it is unsaved and an optional selected index. The game's sound object keeps a list of played effects. None of this reaches the trace.

Adding the editor fields is simple. `unsaved` goes in as a flag. `selected` needs care, because the index is a `std::optional<size_t>`. When it is present I write it as an integer, and when it is empty I write an explicit null. I do not want to leave the key out, because then not every editor line has the same shape. That is the reason for the `<optional>` include.

The sounds field has to appear on every line, including lines with no level. So the early return in `traceLine` gets in the way. I could add the field twice, once before the early return and once at the end. A cleaner fix is to turn the no-level case into an if/else and write `sounds` once after both branches. Then there is a single return point, and "sounds" always comes last in the line. The list comes from `game.sound().played()` and is written with `addStrings`. For this to mean "this frame", the played list must be cleared before each frame. The run observer's `beforeFrame` needs to call `forgetPlayed`, and then a menu frame that plays nothing traces an empty list instead of stale effects from an earlier frame.

The trace tests need updating. The no-level suffix and the level line now end with `"sounds":[]`. A test should pin down that exact order and the empty array when nothing played. Editor tests should check `unsaved` and that `selected` comes out as null when nothing is selected and as the list position when something is. It is probably also worth a test where an effect plays, to see its action name show up, and then checking that it is gone on the next frame.